The check that decides whether a plug is driven by animation treats every child of a compound as interchangeable. If only translateX has a curve, translateY and translateZ are still reported as animated, because a connection into any child counts for all of its siblings. A child should count as animated only when it, or its whole compound, has an animated source. The compound itself should still count when any of its children does. Otherwise callers act on channels that are really static.

Right now animatedFrom works at the level of storage. It takes plug.attr->storage(), and for a child of a numeric compound that is probably the parent compound. It then uses that storage both as the visited key in seen and as the test on incoming connections: any connection whose destination has the same storage counts as a source. So a curve on translateX lands in the sources of translateY. There is a second effect: once one child has been visited, a sibling reached later on the same node is cut off by the seen set, because both share the storage key.

I will key everything on the plug's own attribute. The seen set gets the attribute itself. A small related predicate accepts three cases: the attribute itself, its parent, or one of its own children. A connection into the compound as a whole therefore still drives each child, and a connection into any child still drives the compound, but siblings no longer pull each other in. I cannot drop storage entirely, because the affects table names a numeric compound as a whole. The internal check therefore accepts x == st as well as related(x), for both top-level attributes and their children. For a child, st and self->parent probably coincide, so an attribute that affects the compound still reaches its children. The drivesTime shortcut stays as it is.

A test should animate only translateX and check three things: translateX and translate come out animated, and translateY does not. A second case should connect a curve into translate as a whole and check that each child counts as animated. It is also worth checking that an input which affects the compound through the table still marks a single child, so that the st match is pinned down.